Users whose locale writes decimals with a comma type values such as "12,5" into the calculator's number boxes, and today these are read as 12 with only a note. The reading should follow the user's decimal mark: under a comma locale, "12,5" should mean twelve and a half with no note. Under that locale, a point followed by exactly three digits, like "1.200", may be meant as thousands and should earn a note. Separately, an empty or blank box is read as 0 silently. It should still read as 0 but be noted, since the user may have meant to fill it in.

Right now ReadTexts reads every box with ReadNumberFromText, which only knows the point as a decimal mark. With "12,5" it stops at the comma, returns 12 and marks the reading as not whole. When no digit is seen at all, it returns 0 and sets readWhole from HoldsOnlyBlanks. So "", or a box of only spaces, tabs and newlines, counts as read whole and gets no note, even though a blank box is probably an oversight. I make the no-digit case always return readWhole false, and HoldsOnlyBlanks then has no callers, so it goes.

For the locale I don't want to teach ReadNumberFromText about commas. Its cursor and exponent handling is subtle, and a comma means something else in pasted data. Instead I add a thin wrapper that takes the text and the decimal mark. With a point mark it passes straight through. With a comma mark it rewrites the comma to a point, but only when there is exactly one comma, no point anywhere, and a digit on each side of the comma. Anything else, such as "1,2,3", "1.000,5", a leading or trailing comma, or a comma next to a space, falls back to the plain reading, which leaves its own note. When a comma-locale text has no comma, I read it normally and then check for thousands grouping. The check trims blanks, allows a sign, and requires a single '.' or ','. The mark must be followed by exactly three digits and preceded by one to three digits, with no leading zero. "0.125" must not be flagged, and neither should "12.5" or "1234.567".

CalculationInputs needs a decimal mark that defaults to '.', so existing callers behave as before. ReadTexts must pass it through, and the web entry point has to take the browser's separator and fill it in. The batch reader's own handling of grouped cells still needs a look, to make sure it agrees with this.

The tests should pin down the blank cases ("", " \t\n" and "ft" all give 0 and not whole) and drop those from the read-whole set. They should also cover each text read under both marks: "12,5" and " 12,5 ft" give 12.5 whole under the comma and 12 not whole under the point, and "1.200" is noted under the comma.